The sample data has one script class, TERMINAL, that opens the terminal, keypad and shop screens, but its number 0x7F0 belongs to no shape. Nothing in a new game can be used to reach those screens. Each screen should open from a real item near the arrival spot.

Today add_world_usecode_classes puts one class, numbered by screen_script::class_number and named "TERMINAL", into the class list. That class has three functions, one per screen. No shape carries that number, so no placed item can run it. The screens are reachable only by calling the class directly. I want three item shapes, 1470 to 1472, whose class numbers equal their shapes. Each class has one use event that opens its screen. The new game places the three items beside the arrival egg. Keeping the single class with several functions would not fit how use events dispatch per shape. So I build three classes, TERMINAL, KEYPAD and SHOP, from screen_item_classes and put each in a loop.

In this file only the comment on add_world_usecode_classes changes, so it names all three classes as the items that open the screens. A test should check that the class list holds the three entries under the shape numbers with their names. It should also check that using each item opens the right screen.